The global "current store" hook sits on SettingsStore itself, so the store class also carries the process-wide pointer that the older form-driven code reads. That pointer should be registered through a dedicated legacy entry point, keeping SettingsStore a plain store. The command-line runner must register its store the same way.

In Run, the command-line path builds a SettingsStore from the given path. It refuses with a message if the file exists but won't open. It then calls SettingsStore::setCurrent with the store when it is open and with nullptr otherwise. Only after that does it read the user list. The static setter is what ties the store class to the global that the older modules use. The other callers are moving to Legacy::setCurrent: the application's main, the test Environment, and the benches and screenshot tool. So this file has to follow, or it would still call a setter that is probably being taken off SettingsStore.

The change here is small. I include core/frame/Legacy.h and call Legacy::setCurrent with the same expression, so the nullptr case for a missing file stays as it is. I keep the SettingsStore include, because the store object is still built here. A test should check two things. With an existing store, the command line still sees its users. With no store file, the run still goes ahead with no current store.